The equalizer window falls short of the main window in a few ways. It is frameless, so there is no title bar to close it, and Alt+F4 does nothing. Hovering its close, bypass and preset-list buttons shows no tooltips. Its spectrum meter repaints many times a second, and every frame redraws the whole window: skin, preset name and every slider thumb. It also asks the window system to update each changed segment one at a time. The window should close with Alt+F4, explain its buttons on hover, and draw only what changed, so the meter stays cheap.

Right now `paintEvent` draws the whole skin background over `rect()`, then the buttons, the preset name, every slider thumb, and finally the meter clipped to `event->rect()`. Only the meter pays attention to the area it is asked to draw. Meanwhile `showMeter` calls `update()` once for each changed segment from `skin_.Segment(...)`, so a single meter frame can post many small rectangles. That work is repeated at the meter's rate, which a comment in the code puts at 25 frames a second. Laying out the preset name text on every frame is the most wasteful part.

To fix the painting, I take `event->rect()` once and use it everywhere. The background becomes `DrawPart(painter, area, area.topLeft() + skin_.Window().topLeft())`, so only that piece of the skin bitmap is copied. The offset has to match the old whole-window call, where the destination `rect()` started at the origin and the source started at `skin_.Window().topLeft()`. I draw the preset name only when `area` intersects `skin_.Dress().presetText`. `drawSliders` takes the area and skips any thumb that does not intersect it. That also covers the old `isEmpty` check, because an empty rect never intersects. The buttons are small, so I keep drawing them every time. In `showMeter`, I join the segment rects into one `QRect` with `|=` and call `update` once. That rect may cover some unchanged segments, which costs little, since the meter already clips to the area. If nothing changed, `update` gets an empty rect and should do nothing; that is probably harmless, but worth confirming. The skin covers the whole window, so I set `WA_OpaquePaintEvent` in the constructor to stop Qt filling the background first.

For tooltips, I override `event()` and handle `QEvent::ToolTip`. A static `tipFor(Button)` maps `buttonAt(help->pos())` to Japanese text, matching the window's own title. If the result is empty, for example `Button::None`, I fall back to `QWidget::event` instead of showing a blank tip. The close tip mentions Alt+F4.

For Alt+F4, the window is drawn without a frame like the main window, so I close it myself in `keyPressEvent`. I require the modifiers to be exactly `Qt::AltModifier` and pass every other key on to the base class. `WA_DeleteOnClose` is already set, so closing destroys the window, and the destructor's `writeSettings` records the state.

Other parts of the project move with this. The header gains the two overrides, `tipFor`, and the new `drawSliders` signature. `CMainWindow` now forwards the always-on-top setting to the equalizer. It also gains `restoreEqualizer`, which the desktop view calls through a zero-delay timer after the first show, so the equalizer opens as the last exit left it without holding up the main window. Bypass should default to on when no value is stored, so a first run plays the sound unchanged.

A main-window test should check that the equalizer opens docked directly below the main window and follows the always-on-top flag. It should also check that Ctrl+4 closes and deletes it and stores the hidden placement, that restoring afterwards leaves it closed, and that the menu opens it again still on top. The layout test, which checks that every other top-level window is hidden, now has to allow the equalizer.